Hosts read and write programs from several threads at once, and the preset paths in each program slot are plain strings that anyone can read or replace with no synchronisation. A state restore running alongside a program-name query or a state save can race on the same path string. Any thread should be able to read or write any slot's preset paths without tearing. The audio thread must still never allocate or lock.

Today ProgramBank hands out slot paths directly. getPresetPath and setCurrentPresetPath reach into currentSlot().presetPath, and getProgramName takes a reference to a slot's path string and builds the file name from it. The document code does the same, reading slot.presetPath when writing channels and assigning to target.presetPath when reading them. Values and indices are atomics, but juce::String is not, so concurrent assignment and copying is a data race. restoreState also keeps the decoded document in a shared pendingState member, and two restores at once would clobber each other. That should become a local so each call owns its own document.

A mutex fits here because paths change rarely and the audio thread never touches them. I'll add a mutable std::mutex pathLock and have every path access go through a per-slot getPresetPath(slot, channel) and setPresetPath. The existing current-slot calls will forward to these, and readChannel and writeChannel will use them instead of touching the array. The lock covers only the copy or the swap. The bounded copy is made before taking it, and the old string is released after the guard ends, so no allocation or free of path data happens under the lock and nothing calls out while it is held. Channels are clamped as before. Tests should confirm that processBlock still neither allocates nor locks in any circuit, oversampling factor or channel count, and that the lock counter actually detects both std::mutex and CriticalSection locks.